The static checks that guard the text-style enum name tables only compare the table size with the last enumerator plus one. A table can have the right count while a name is still missing, duplicated or empty. I want a stricter compile-time check that every enumerator has a proper name. The same check should apply wherever these tables appear.

Right now the EnumInfo<velqTextStyles> specialisation lists names from "none" through "drawerlinewideborder". The static_assert only checks that values.size() equals std::size_t(velqTextStyles::drawerlinewideborder) + 1. That is a count check and nothing more. It cannot tell whether a string is empty or repeated, or whether the final enumerator in the assert is really the last one. toString then trusts the table. The VqTextStyles table in the sibling header uses the same hand-written pattern, ending at neumorphicnegative, so I want one shared constexpr helper instead of repeating the arithmetic in each header.

I plan to add a namesEveryValue<Enum, Last>() predicate in components/enumnames.h and include that header here and in the sibling file. It should check the size against Last and also reject empty and duplicate entries, all inside a constant expression. Its exact checks still need to be pinned down as I write it. If this enum later gains a value, the assert's last-value argument must change along with the table. Tests should be static_asserts: a well-formed table passes, while a table with too few names, an empty string or a duplicate name fails to compile or evaluates false.